Administrators need to set a password in the system-wide settings file so that users cannot override it. Today an atomic settings write always keeps the old file's mode and owner. The system file has to end up world-readable (0644) and owned by whoever writes it, whatever the old file or the umask says.

Right now ReplaceFile takes its mode from `existing->st_mode & 07777`, or from DefaultFileMode() when there is no file yet. When the old owner or group differs from the writer, it also tries to fchown the new file back to them. That is the right behaviour for a user's own profile. It is wrong for the system file, where a leftover private or world-writable copy would carry its mode forward, and a new file would follow a strict umask.

I am adding an optional exact mode to the declaration, defaulting to nullopt so existing callers keep their behaviour. When it is set, it wins over both `existing` and the umask, and the fchown back is skipped, so the file belongs to the writer. Modify and IniProfile's write paths have to pass it through, and IniProfile needs a setter for it. The tests should cover a new file under umask 077, a private old file, and a world-writable old file. In each case the result must be 0644, owned by the euid, with the new value readable.